Every benchmark program repeats the same startup and shutdown in its main: it installs the scripted prompt, initializes and runs Google Benchmark, shuts it down, then cleans up. Some have drifted, for example one skips the prompt. I want one shared way to run them that still allows per-program teardown, so they stay consistent.

Right now the main of this search-window benchmark builds an offscreen QApplication, installs a ScriptedPrompt with setPrompt, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_banco and returns 0. The other benchmark programs do close to the same thing, with small differences. One prints timing ratios and clears the main database before resetting. Another has nothing to clean up. One resets a db global and never installs the prompt. That drift is the real problem. I'm moving the sequence into a shared helper, RodaBenchmarks in its own header, which takes argc, argv and an optional teardown callable to run after the benchmarks finish.

I'm using a callback rather than keeping cleanup in each main after the call. Teardown has to run after benchmark::Shutdown, and the helper still returns the exit code. The QApplication stays in each main because this program needs a GUI application on the offscreen platform while the others use QCoreApplication. I probably want the helper to install the ScriptedPrompt itself. That would change behaviour for the program that never installed one, so I need to check that it is harmless there. The order of teardown matters too: the printing has to happen before SetMainDatabase(nullptr), and the database reset has to come last. A check should confirm that each program still runs its benchmarks, exits 0, and runs its teardown exactly once.